Today a probe result goes to observers as a loose report that has separate ok, message and transport-error fields. Front ends such as the window's tool tips, the metrics and queued writers have to put the failure text together themselves, and they cannot tell a skipped row from a real probe. Probe events should carry their outcome and a ready-made failure reason, so every observer reads them the same way.

Right now ProbeReport holds a bool ok, the exception's message, and a separate transport_error. ProbeToolTip merges the last two itself: it appends the transport error in brackets only when it differs from the message, with its line breaks simplified. Each consumer has to repeat that rule. The boolean also cannot express a row whose box was not ticked. I am replacing the struct with ProbeEvent. It has an Outcome enum (kAnswered, kFailed, kSkipped), count in place of ok_number, and a single reason string that already holds "message (transport error)". A FailureReason helper builds that string, so the bracket rule lives in one place. The event also carries an AlertState, which lets the tool tip show a held-back alert.

This test has to move to the new fields. It should still pin down three tool tips. The plain failure gives "Failed: Connection lost.". When the reason comes from FailureReason with a multi-line socket error, the error ends up bracketed and flattened onto one line, exactly as before. When the outcome is kAnswered and there is no address, the tip reads "(no address)" and has no Failed line. The metrics helpers and WindowView::ProbeFinished change along with it. WindowView ignores skipped rows and keeps one tip per row, because events arrive in the order probes finish.